Writing a zipped version today lets the zip library send many small writes straight to the file, and then seek back to fill in each entry's checksum and sizes. Writes should be gathered into large pieces, so that a small zip reaches disk in one write. A failed write must still be reported.

Every zip file is opened through ArchiveZipOpenFile now, for both reading and writing, so the writer probably passes each small library write (headers, deflated chunks) and each seek back to the header straight to the file. My plan is to give the writer its own I/O functions over a memory buffer that holds the bytes from some start offset on. A seek back to the entry's header that lands inside the buffer is absorbed there. A write outside the buffer, or a buffer past about 1 MB, flushes with a positioned write, which needs a new FWPlatformWriteAllAt. Create must still refuse an existing file with EEXIST, so the open uses CreateExclusive and reports its errno through opaque for GetOpenError.

An error is sticky once set, so any later write returns 0 and Close reports it at the latest. The tests should cover two things. An entry deflating to about twice the buffer size must read back whole, with and without zip64, and pass unzip -t. A file-size limit far below the entry must make Write, CloseEntry or Close fail. The header comments also need to say how writing now works.